A client can be built, from keyword arguments or from a config, whose registration lines the server can never receive. A nick, username, realname, password or alternative nick that holds a line break or NUL gets its line dropped when sent. A username with a space or a leading colon splits or reshapes the USER line. The same goes for a nick that stands in for an empty username. The client then hangs or misregisters with no clear cause. Construction should fail with a ValueError that names the offending field ("invalid username: ..."). Empty names should still be accepted.

Today `handle_connected` sends the burst: CAP LS 302, PASS when a password is set, NICK, and a USER line built from `config.username` and `config.realname`. The fallback of an empty username or realname to the nick lives in two places. `Engine::create` overwrites the fields, and the Python `client_new` fills them in itself. `from_config` takes the config as read. Nothing checks whether any of these strings can travel as a line. A CR, LF or NUL makes the line get dropped, and the user is never told. The USER line carries a second risk. The username is the only field that stands before the last parameter of its line, so a space or a leading ':' changes how the line parses. The realname is last and can carry spaces and colons.

I want one predicate in the registration code that both Python entry points call before creating the engine. It returns the first field that cannot register. The order is nick, username, realname, password, then alt_nicks, checked for line breaks or NUL. Then it checks the shape of the USER line. That check builds the real USER line through the same helper the burst uses and asks `keeps_line_shape` from execute.hpp, which needs including. Building the real line keeps the check and the sent bytes from drifting apart. When the username is empty, the nick is what lands there, so a shape fault is reported as `nick`. Usernames still empty after the fallback to the nick skip the shape check, and empty names stay accepted because that refusal is the server's job. To make one rule own the fallback, `registered_username` and `registered_realname` become the single source. `Engine::create` uses them, and `client_new` now leaves absent fields empty.

Tests should cover each field and the nick-for-username case, plus a check that precedence holds when more than one field is bad. They should also show the predicate agrees with what is really sent: every burst line, plus one NICK per alternative after each 433 reply. Empty names should still register as "USER me 0 * me".